Video backgrounds are slow. Every decoded frame gets converted to 32-bit RGB on the decode thread, and that happens even when nothing will paint it. Frames should reach the screen while written only once along the way, so playback costs less CPU and memory bandwidth. GIF backgrounds must keep painting as they do today.

Right now the `BackgroundSource` interface offers only `currentImage()`, which returns a `QImage`. `VideoFrameSource` wraps the RGB32 bits of each frame in a QImage that holds onto the frame, and the views paint it with `drawImage`. So the scaler has to produce RGB for every frame, including frames that never get painted, and a frame that is already the right size still has to be copied. I'm moving `VideoFrame` to YUV 4:2:0 with its colour matrix, and RGB conversion will happen only at paint time. That means the interface has to be able to hand over either a frame or an image. Its two getters get empty defaults: `currentFrame()` returns null and `currentImage()` returns a null image. A video source overrides the first, a GIF source the second.

Every caller that currently reads the image's size or checks it for null (the opaque-attribute check, the span, GIF and aspect-fill slices, the preview) can switch to a non-virtual `pictureSize()`. That returns the frame's size if there is a frame and the image's size otherwise, and it is empty before the first picture. Painting itself goes through a separate painter helper, which probably still needs a look. Tests should confirm that the converted pixel colours match what the clip encoded.